The terminal pages can stall for good. A transfer sends "?W", then data chunks, and waits for "!W" and "!D" after each step. If one of those replies arrives while the supply-voltage, PWM or generator module is waiting, it never reaches the terminal. Likewise, if a reply simply never comes while the page stays open, the transfer hangs and the page is stuck.

A transfer should always either finish or give up after a bounded wait, and the page should then be ready again. Timed sending with interval 0 should start the next send as soon as the previous one ends.

Separately, the choice boxes should be wide enough to show their longest choice.

Right now `Terminal::Reply` is the only thing that moves a transfer forward. On "!W" it sets `is_first_rcv` and sends the next chunk. On "!D" it adds to the send counter and either sends another chunk or sets `send_all` to 1. Nothing watches the time between a request going out, in `BeginSend` or `SendChunk`, and its reply. As I read the link's module rules, while a setting module (voltage, PWM, generator) has a command pending, reports are withheld from the terminals. A "!W" or "!D" arriving in that window is delivered only to the setting modules, so the terminal waits forever. The link has its own reply watch, but it only covers a reply that is missing altogether. It does not cover one that arrived and was kept from the terminal.

I considered changing the link's delivery rules so that terminals always get their replies. That would affect every module sharing those rules, and the withholding probably exists for a reason. Instead, the terminal can overhear what the setting modules receive. While it awaits a reply, it connects to `signal_voltage`, `signal_pwm` and `signal_generator`, using `Qt::UniqueConnection` so that repeated awaits do not stack connections. It keeps the first "!W" or "!D" seen in that window. It acts on that report only once none of `step_voltage`, `step_pwm` or `step_generator` is set. That way it does not race the setting module that the report may really belong to.

The hand-over has to be queued rather than done inline. Other setting modules are still being sent copies of the same report. If the terminal moved on inside that signal emission, it would issue its next request, and a later copy of the old report could then be taken as the reply to the new request. A queued invoke of the take-up avoids this, with a flag so it is posted only once.

A single-shot timer per terminal covers the rest, at 1500 ms, which is longer than the link's 1 s watch so that the link's own handling goes first. The timer starts whenever a request goes out and stops on a real "!W" or "!D". If it fires while a withheld reply is held, it takes that reply up. Otherwise it abandons the transfer and emits a signal saying the reply is missing. `Abandon` must also stop the timer and drop any held reply, so that a late queued take-up finds nothing to do. `Await` clears the held flag each time.

For interval-0 timed sends, the page needs to know when a transfer ends, so "!D" with nothing left emits a transfer-ended signal. It emits only when `send_all` goes from 0 to 1, so a stray extra "!D" does not trigger a second send. The page side has to connect to this signal and, when there is nothing to send, retry after a pause instead of looping. That still needs wiring and a look. `ReplyError` appears no longer used here. Before removing it I still need to check that nothing else calls it. `ChoiceBox` switches to fitting its contents, and its fixed width becomes the larger of `ControlWidth()` and the size hint.

Tests should cover several cases. With interval 0, each "!W"/"!D" round should start the next "?W" with no timer running. An empty send area should lead to a retry at the pause interval. A reply delivered only while a setting module waits should be taken up once that module's wait ends, and not before. An unanswered request should abandon the transfer after the limit and emit the missing-reply signal.